The command-line download mode has no way to pick a proxy for a single run. Someone behind a proxy, or someone who wants one run to bypass the proxy set in the settings file or the environment, has to edit the file or change environment variables. I want two command-line options, --proxy URL and --no-proxy LIST. --proxy should accept http, socks4, socks4a, socks5 and socks5h URLs, with "" meaning no proxy. The options should override the settings file and the environment. A malformed proxy URL should be treated as a bad command line.

Right now Parse knows about --download, --dir, --connections and --ca-file as options that take a value, plus a few flags such as --insecure. Nothing on the command line touches proxying. RunCommandLine loads DownloadSettings, prints the notes, applies --connections, and then starts the transfer. Whatever proxy the network layer uses must therefore come from somewhere else, probably the [network] section of the settings file or the usual proxy environment variables. The usage text says the same thing: no proxy option exists.

I'll add two value-taking options, --proxy and --no-proxy. Both need to appear in both places where takesValue is computed: the prefix test for the --opt=value form, and the exact-match test for the --opt value form. If I forget either one, "--proxy=..." falls through to "unknown option", or a bare "--proxy" swallows nothing and fails. TArguments gets two optionals. They are optionals rather than plain strings because an empty value has a meaning of its own. "--proxy ''" means "no proxy", and that must win over the file and the environment. An unset option means "fall back to them".

I'll validate --proxy while parsing, by calling ParseProxyUrl from proxySettings.h and turning EProxySetting into EUsage. That makes a malformed URL a bad command line with exit status 2, consistent with how --connections is checked. Proxy settings from the file or the environment are different: I don't want those to abort startup. The plan is to resolve once with ResolveProcessProxySettings(args.proxy, args.noProxy) and install the result with SetCurrentProxySettings. An unusable value from the file or environment then fails only the transfer that would use it, and the error names the proxy. I'll put that in a comment so nobody "fixes" it by validating early. I'm not validating --no-proxy. Per the help text it is a list of names, addresses or *, and there is no obviously wrong value to reject.

The resolution must happen after settings are read and before the signal pipe and the download start, so that every transfer sees the same settings. Resolving per transfer could let the environment disagree partway through a run, and it would repeat the notes for nothing. The usage string also needs updating. The first line is getting long, so the option list wraps onto a second line. The help text should name the accepted schemes and the optional user:password@ and port, and say that "" means none. It should also give the defaults: [network] proxy or the environment for --proxy, and [network] no-proxy or no_proxy for --no-proxy. The header comment describing exit statuses should mention that an unusable --proxy counts as a bad command line.

On the network side, the HTTP client needs SOCKS support. It looks up the proxy's name first, then either looks up the target or hands the target's name to the proxy for the socks4a and socks5h forms. A failed lookup of the SOCKS proxy's name gets reason text that names the proxy. That work lives in another file. Here I only need the argument plumbing and the one resolution call.

Tests should cover several cases. Both the --proxy=URL and "--proxy URL" forms are accepted. --proxy with no following value is a usage error. An empty --proxy is accepted and stored as an empty, present value. A bad scheme or malformed URL yields exit 2 with the ParseProxyUrl message. --no-proxy passes through untouched. Finally, explicit options override a [network] proxy and the environment variables when the settings are resolved.